The gallery export describes a set's pictures with its own record, separate from the record the rest of the project uses for a set's pictures. The window has to rebuild that record from its thumbnails by hand, copying path, caption, edited state and original path, and the two descriptions can drift apart. I want the gallery names, page and export to take the set's pictures as the project already describes them. The grid's current pixels should be handed over alongside, not folded into each picture. Names, edited copies and written thumbnails must come out as they do now.

Right now `galleryNames`, `galleryPage`, `galleryExportJob` and `readableEntriesExportJob` all take a list of `GalleryEntry`. That struct bundles the picture path, an edited flag, the caption, a pointer to the grid's pixels, a `thumbRemade` flag and the original path. `TFormMain::galleryEntries` fills it from `Thumbs`, and the tests fill it by hand. Meanwhile `SetPicture` already carries the source, the edited copy, the caption and `thumbRemade`, and it offers `picture()` and `isEdited()`. `refuseReplacingSetSource` still works from `thumbEntries()`, a list of `ThumbEntry`. So the gallery side keeps a second model of the same thing, and its fields such as `picturePath` and `originalPath` have to be derived again everywhere it is built.

I will drop `GalleryEntry` and have these functions take `QList<SetPicture>`. The one thing `SetPicture` should not hold is the cell's pixels, because they belong to the window's grid rather than to the set. So `galleryExportJob` gets its own `QList<const TBitmap32 *>` argument, with one entry per picture. I prefer this to adding a pixel pointer to `SetPicture`, which would tie a project-level type to widgets and to lifetimes it cannot guard. `cellPixels.value(i)` returns null when the list is empty or shorter than the set. That keeps the old meaning of a null pointer, "make it from the picture", so `readableEntriesExportJob` can simply pass an empty list.

Each export item is then built from the picture itself. The path is `picture()`, the edited flag is `isEdited()`, and the scale filter is `sfLinear` when `thumbRemade` is set and `sfNearest` otherwise. The original path becomes `source` when the picture is edited and empty otherwise. The window used to report `OriginalPath` only when one was set, so this should match, provided `isEdited()` agrees with the old `!OriginalPath.isEmpty()` test. I still need to check that in `setPictures()`. The window also always passed `thumbRemade` as false. It now passes whatever `setPictures()` holds, and I should check that this is false for the window's cells, or at least that it makes no difference when pixels are supplied.

Outside this file, the header has to include the set-picture header, lose the struct and get updated comments. `btnStartClick` must copy each cell's bitmap from `Thumbs.at(i).ThumbImage` into its own owned `TBitmap32`, because the window stays live while the workers run. It then passes those pointers next to `setPictures()`. `galleryEntries()` goes away, along with its declaration, which probably sits in the form's header. `TestExportRecord` builds `SetPicture` values and a parallel list of cells.

The tests should pin down four things. A window export with cells and a readable-entries export without them must still name the same files. The edited picture must be written from its edited copy and must record its source as the original. Cell pixels must be used when they are given and thumbnails made from the picture when they are not. The remade state must still choose linear over nearest scaling.